The collision contact tests still read and write the game's world state as loose globals: the ship, the turret, the object list, springs, enemy count, hook flags, the chosen ship, game-over, attracting masses and world events. That state is being gathered into a single world object, and these tests need to follow it so they keep compiling and keep checking the same behaviour. Every test should drive and inspect the same fields, with the same values and the same expectations, through the new home of that state. No test's meaning should change.

The contact fixture builds a ship and a turret in SetUp, far off at -5000, -5000, and joins the turret to the ship with addChild. Its add helper pushes each new object onto the global objects list, and collide calls collisionDetect with a pointer to that list. The tests then change globals such as numEnemies, leftHookExtended, chosenShip and attractingMasses before a collision pass. Afterwards they check springs, gameOver, rightHookGrappling, worldEvents.count and similar values. All of these are bare names at file scope.

The world state is moving behind an accessor, world(), declared in world/world.h, so these bare names will no longer resolve. The sibling test files for hooks, the level record and torus wrap and removal are being moved the same way. They also include world/world.h and write world().ship, world().objects, world().backx and so on. I should do the same here, so that all the tests reach the state the same way.

I can see two options. One is to keep short local aliases in the fixture, for example a reference member for ship or objects. That would keep the test bodies unchanged, but it hides where the state lives. A reference taken in SetUp would also go stale if the world object were ever replaced between tests. The other option is to write world().x at each use. It is more verbose, but it is explicit, and it matches what the other test files are doing. I'll write world() at every use and keep the fixture's helpers, add, make, collide and wasHit, as they are. Only what they touch changes.

The edge cases are about keeping each test's meaning the same. collide must still pass a pointer to the list the collision code sorts in place. That is now &world().objects. The stable-sort test compares that list with a sorted copy and later reverses it, so it has to act on the same object each time, and world() returning a reference gives that. I also need to check that world() hands back a reference and not a copy, or every write in these tests would be lost. The hook-catch test compares rope->endA to the turret, and the black-hole test builds a Spring from world().turret. Both need to see the same pointer that SetUp stored. The chosenShip test sets the value to 2 and then back to 1 inside one test. Whatever WorldTest::SetUp does to reset the world between tests still needs a look, to confirm that these values don't leak into the next test. Expressions like world().ship->x = world().ship->y = 0 should keep their chained meaning.

Outside this file, world/world.h must declare world() and the struct with all the fields used here: ship, turret, objects, springs, numEnemies, the left and right hook flags, chosenShip, gameOver, attractingMasses and worldEvents. The support fixture's make and wasHit probably need no change, but the fixture's reset code has to target the same object. The collision code itself is outside this test file and needs a separate look.

The tests themselves are the check. No expected value changes: the ship's health after the sun is still 0, after the bullet it is still 90, numEnemies goes from 2 to 1, and the single rope ends at the hole with rest length 300. If every assertion passes unchanged once the state is reached through world(), the move has kept the behaviour. A failure would point to a field that went to the wrong place or is not reset between tests.